The text of spin edits and edit fields still reaches the application's forms as Qt strings, while the rest of the control layer works in the toolkit's own string type. Form code has to convert back and forth by hand. Controls should expose text in the toolkit type so application code stays free of Qt.

Today TSpinEdit::Text returns a QString and SetText takes one. In Button2Click, the alarm form wraps each spin edit's text in FromQt before it joins the hour, the locale separator and the minute for StrToTime. AlarmSoundFile, by contrast, keeps Edit1's text as a QString directly. I am moving the control's text accessors to TString, with SetText taking a TStringView and Qt conversion done only inside the widget code. Once that is done, Button2Click can join SpinEdit1->Text(), Separator and SpinEdit2->Text() with no FromQt calls. AlarmSoundFile is the one place still in Qt's string type, since it falls back to DefaultSound and returns a QString. There I convert Edit1's text with ToQt rather than rippling the change into the sound code.

SetValue should build its text with IntToStr. Value still parses through ToQt(...).trimmed().toInt, so the parse does not change. The tests need changes too. They must pass TString to SetText and to the open-dialog runner, and still compare the text against the Qt strings they hold, which probably needs a comparison helper. The tests should confirm that a time which does not parse is still rejected for each separator, and that a chosen sound survives a cancelled dialog.